The C++ sources and tests are not laid out in one consistent style. Pointer and reference markers sit next to the type in some places (`std::string&`, `sockaddr*`). Trailing comments are preceded by two spaces in some places and one in others. Single-statement `for` loops sit on one line in some places and are broken across two in others. Some argument lists are wrapped by hand well short of the line limit. The code should be restyled to one mechanical format across the tree so that later diffs stay small and reviews are not about whitespace. Behaviour must not change.

The daemon test file shows the same drift found elsewhere in the project. Launch takes `const std::string& extraIni`, a reference binds `TSmtpClient& first`, and the bind call casts to `sockaddr*`, all with the marker glued to the type. Trailing comments such as "the client vanishes mid-DATA" and the backlog note in ManyConcurrentSessions are preceded by two spaces. The join loop over clients is a one-line `for`. The RunProgram call in InstallAndUninstallTheUnit is wrapped by hand before the environment argument. None of this is a bug. It is inconsistency, and every later edit reopens the same choices.

The cause is that no formatter governs the tree, so each file reflects whoever last edited it. I don't want to fix this by hand in one file. I want one formatter configuration applied everywhere, so that the same rules hold in the stats code, the logging tests and the SMTP session test double. Those files carry the same patterns: `TBLServer*` in a lambda return type, `std::filesystem::path&` parameters, one-line `for` loops in ResetStatistics and SaveStatFile, and hand-wrapped shift expressions in LoadStatFile. The rules I'm settling on are these. Pointer and reference markers attach to the name side, written `T &x`. A trailing comment gets a single space before it. A `for` loop without braces puts its body on its own line. Calls fill up to the column limit before wrapping.

The rules are not fully uniform, and the formatter's rules explain why. Short `if` statements without braces stay on one line. The one-statement `case` labels in CountStatEvent stay on one line too, for example `case 2: Bump(Passed); break;`. The labels whose body starts with an `if` declaring `auto *server` get expanded, with the `if` and the `break` on their own lines. That split looks odd, but it is what the tool produces. I'd rather accept the tool's output than hand-tune around it, because hand edits would be undone on the next run.

The edge cases I need to watch are places where whitespace could matter. A hand-wrapped call that fits within the column limit gets joined. The RunProgram call becomes a single line, and its closing `1)` stays on a continuation line aligned under the call. String literals must not be touched. The SMTP reply strings and kGreeting have to stay byte-for-byte identical, as do the exact expected error text for the uninstall failure and the log-contains message. Comments have to keep their wording. The lambda captures and the `[&, i]` thread bodies must keep their semantics.

Other files need the same pass: the stats implementation, the logging and stats tests, and the SMTP session test double with its overridden hooks such as OnConnect, OnRcpt and Server1ReceiveRaw. Probably headers and the remaining sources too. I'll check that the rest of the tree is covered so nothing is left in the old style. A checked-in formatter configuration probably belongs with this, so editors and CI can apply it. I'd confirm whether one already exists before adding one.

Since this is formatting only, no new test is needed. The existing suite is the guard. The daemon tests, the logging rotation test, the stats little-endian file test and the session tests must all pass unchanged, which shows that behaviour did not move. A useful follow-up is a CI step that runs the formatter in check mode, so the tree cannot drift back.